Some tool code writes raw diagnostics meant for standard error, but there is no proper route for them. When they are printed they can collide with the progress bar, and when a run is wrapped so that only its result reaches the user, they are at risk of being lost. These diagnostics should reach the terminal's error output cleanly, including from wrapped runs.

The helper that turns the shared options (--log, --yes, --no, --display, --quiet) into terminal settings should also live with the terminal code rather than with the tool runs.

Today `ResultOnlyHost` forwards messages and yes/no questions to the outer host, and it passes log bytes on only when `m_keepLog` is set. Nothing else is forwarded. I am adding a `WriteErrorStream` hook to the host interface. `TerminalHost` implements it by clearing the bar and writing the text to `std::cerr` unchanged, with no trailing newline, because callers supply their own line endings. If `ResultOnlyHost` does not override the hook, a wrapped run would fall back to whatever the base class does, and that could silently drop the output. So it forwards to `m_outer`, as it already does for `ShowMessage`. That is the right choice here: these are diagnostics for the user, not part of the report or the log. The protocol host is the opposite case. It deliberately swallows them along with the report and progress, and I keep that.

While I am in this file, I am moving `TerminalOptionsOf` out of the runs file into the terminal host, and its declaration into that header, which now includes the option table. The fusion run and batch includes are switching to the merged `fusion_run`/`fusion_batch` headers. A test should check that text written through a result-only wrapper reaches the outer host's error stream byte for byte, whether or not `keepLog` is set.